The diagram drawer builds a whole DocumentView over the model only to learn how to link a table box to its object. It needs nothing but the link style and the file naming. Object link targets should be worked out without a view, from the link style and the anchor alone. Diagram boxes and document pages must keep producing the same hrefs and file names as they do now.

At present the document view file owns LinkStyle and ObjectFileName. ObjectFileName keeps anchors up to a 120-character file name as they are. Longer ones it cuts short and ends with "~", the first 12 hex digits of a SHA-256 of the whole anchor, and the extension. DocumentView::ObjectHref uses "#anchor" for Page links and the ".md" file name for Files links. The diagram drawer only wants that href, yet DrawDiagrams builds a DocumentView and Drawing holds a reference to it. That ties the diagram code to the view class and its mustache needs for one function. I will move LinkStyle, ObjectFileName and a free ObjectHref(LinkStyle, anchor) into a model-level header, model/object_links.h. The view's header includes it, and the member ObjectHref forwards to the free one. Drawing then stores only the LinkStyle.

The hashing include and the length constants go with the function, so this file drops QCryptographicHash. Any other callers of ObjectFileName, such as the ".svg" writer, probably still need a look so they include the new header. Tests should pin down the exact output: an anchor whose file name, extension included, is at the 120 limit stays intact, a longer one gets the truncated "~" plus 12-hex-digit form, and both link styles give the same href through the view and the free function.